When an imported result is so large that a unit conversion or a symbol rule's factor pushes it past the double range, the importer writes infinity as the value. No database column can hold that, and a text "inf" would mislead. Such a result should not be written as a value, and its original text should stay as the comment.

At the moment DecideValue takes the number from ApplySymbolRules, or from Converted for a plain reading, and sets write_value with no check on whether the number is finite. A reading such as "<1e300" with a symbol factor of 1e300, or "<1.7e308" under rule 6 (which doubles the reading), overflows to infinity and gets written. I'll run both return paths of DecideValue through one helper. When write_value is set but the number is not finite, it clears write_value, sets number to 0, clears value_text, puts the trimmed result text back in leftover, and records a problem that names the result and what it gives. A single exit check covers the conversion path and the symbol path together. In ApplySymbolRules I'll skip NumberByRule when the converted reading is already infinite and pass the reading through. The later check refuses it anyway.

The test should cover both overflow routes: the symbol factor and rule 6 with decimals as entered. For each it should pin down that write_value is false, that number is finite, and that leftover equals the result text. I'll also move the tested header's include to the top and add <cmath> for std::isfinite.